After a restore, the program overwrites the current saves. It first tucks a safety copy of them into the game's history folder, but it never tells the user where that copy went. Someone who restores the wrong state has no quick way to find what they just replaced. When a restore finishes, the main window's status line should name the safety copy it kept. The coming history command also needs to know which archive file stands behind a line of the archive list, the same way restore and deletion already do.

Today `TForm1::restore` builds a `ProgressDisplay` and an `ArchiveOperation` from `restoreOperation`, and runs a restore task for each chosen line of `ListBox2`. The hooks come from `restoreHooks`, which wraps `restoreSafety` in `withFolderLock`. `restoreSafety` receives a positional aggregate: the definition folder, `HistoryKeep`, and a shared vector where relocated archives are noted. The safety step decides which copy holds the replaced saves, but nothing carries that path back to the window. The only things that come back are the `OperationResult` and the relocated list.

I want the path out with the smallest reach. I add a `kept` callback to the restore safety settings. The window passes a lambda that stores the path into a local `std::string kept` owned by `restore`. I could widen `OperationResult` instead, but that type is shared by backup and deletion, and a safety copy means nothing to them. A callback matches how `relocated` already reports side results. Adding a fourth field to a positionally initialised aggregate is easy to get wrong, so I switch that call to designated initializers. Each member is then named, and `relocated` cannot slide into the wrong slot.

The lambda captures `kept` by reference, so the hooks must not outlive it. `kept` is declared at the top of `restore`, and the operation and its hooks live inside a nested block. They are gone before `kept` is. That same block also ends the `ProgressDisplay` before I call `ShowRestoreStatus(kept)`. The status is written once the progress window has closed, probably so its teardown does not overwrite or hide the message. I copy `result` and `*noted` out before the block ends.

Edge cases. With several lines restored, the callback fires once per restore, and only the last copy survives in `kept`; I accept that, since the status line shows one thing. If every restore is refused before a copy is made, `kept` stays empty. `ShowRestoreStatus` then has to fall back to the ordinary status instead of printing an empty path. A retry over unchanged saves probably reuses the existing copy rather than making a new one. The window should still hear that path, because it holds what the restore replaced.

The line-to-file mapping matters here too. Each `ListBox2` line keeps the real file name under a private role, and `archiveOnLine` falls back to `archiveNamed` when the role is absent. Both currently sit in this file's anonymous namespace. The history command needs the same lookup, so I move the role, the appending and the lookup into a shared header. `LoadArchiveList` then calls the shared helper without changing what it stores. Elsewhere, `keepBeforeRestore` must return something the safety step can report, and the finishing step must invoke `kept`. `ShowRestoreStatus` needs declaring on `TForm1`.

A test should pin down two things. Each successful restore calls `kept` with the full path inside the history folder. Repeated restores over the same saves report the same copy rather than piling up new ones. I also want a check that a refused restore does not call `kept`. And an archive line without the stored role should still resolve through the name fallback.